The change journal only grows. Reading it copies every entry into a vector first, so a caller who wants the newest few entries still pays for the whole journal, and there is no way to stop early. Nothing removes old rows either, so the journal tables grow without limit. I want two things. Journal reads should let the caller stop part way through. There should also be a way to move rows older than a given time out of the devices, settings and passwords journals, or out of one of them. A row may leave the journal only after the caller has archived it, and never in a single huge sweep.

Today read_journal finds the open host's record file for "devices", "settings" or "passwords" and clears the caller's vector. It then asks the RecordFile to walk its journal, newest first, pushing a JournalEntry for every change. The RecordFile's visitor returns void, so neither the top-level function nor the storage walk can end early. A caller filtering a few rows, or looking only at recent history, still has every entry materialised. I will switch the public read_journal to take a visitor that returns bool, and turn the RecordFile and storage callbacks into bool-returning ones too, so that false stops the walk. Callers that collected into a vector, such as the test fixture, group_changes and the saving test, become lambdas that push and return true.

Pruning needs the same name-to-file lookup. Rather than copy the loop over &g_host->devices, &g_host->settings and &g_host->passwords, I will pull it into a helper in an anonymous namespace. It returns the RecordFile or null, sets the error text, and also handles "host not open". read_journal then shrinks to a call to it. The new prune_journal takes a file name, where an empty name means all three files. It also takes a cutoff time, a keep callback that receives a batch of StoredJournalRow, and a moved counter that it zeroes first. It refuses when no host is open or the host is read_only. An unknown name gets the same "no record file …" message as read_journal.

The real work goes into RecordFile::prune_journal. It takes batches of up to 5000 rows older than before, walking upward by id with storage_->old_journal. Each batch goes to keep first and is deleted only if keep returns true. The delete is by the batch's ids, not by time, so a row that arrived during the callback cannot be removed without having been kept. Batching bounds memory and how long one delete holds locks. One unbounded select-and-delete is the obvious alternative, and it loses exactly that. If keep fails, its message is carried in error and earlier batches stay deleted. moved counts what the storage layer reports as deleted, not what was fetched.

Edge cases: across several files, a failure in one stops the rest. A file with nothing old returns true with moved unchanged. Exceptions from storage become the error text, as read_journal already does.

Tests should pin down three things. First, a visitor returning false after the second entry is visited exactly twice, and read_journal still succeeds. Second, a prune spanning more than one batch, where keep fails on the second batch, reports keep's error. In that case moved equals the number of kept rows and the journal shrinks by exactly that many, and the kept rows are in order, oldest first. Third, rows at or after the cutoff, and the settings journal when only devices was named, are untouched.